The kIndicators table gives every DLC indicator its own line, which does not match the layout the project's formatter produces. Re-lay the table the way the formatter wants so later format checks come back clean. No entry's values or order should change.

kIndicators is a fixed-size array of DlcIndicator entries. Each entry holds a flag value, a number, a boolean and a Japanese label, and each now sits on its own line. The formatter's column-packing style for braced initializer lists would pair the entries two per line and align the second column. Because the table is hand-wrapped, a formatting pass probably flags it or rewrites it. I would rather run the formatter and accept its packed layout than add a formatter-off guard around the table. The data is not special enough to justify an exception.

The width-padding on wide labels deserves a look, since the formatter measures the multibyte strings its own way. The padding may look uneven in some editors, but that is only cosmetic. The change moves whitespace and nothing else: the seven entries keep their values and their order, and the odd 0x400 entry stays alone on the last line. Nothing depends on this, so no test is needed to confirm nothing moved.